The test helper that acts on the next modal dialog is defined inline in one editor test support header, so other editor tests cannot reuse it without copying it. The helper should live in one shared place, so that every editor test that drives modal dialogs uses the same polling behaviour.

Right now onNextModal sits in this fixture header. It starts a QTimer with a 10 ms interval, checks QApplication::activeModalWidget on each tick, and casts it to QDialog. Once a dialog shows up, it stops the timer, schedules its deletion and passes the dialog to the callback. Other tests that open modal dialogs need the same thing. Copying it into each of them would let the copies drift apart, so I'm moving it into a shared header, tests/editor/modal_helper.h, and including that header here.

The header now has to supply its own includes, since the QTimer, QApplication and std::function dependencies come from wherever it ends up living. I still need to check whether this header uses QTimer for anything else once the helper is gone. The cast to QDialog is worth a second look. One related test now finds the advanced editor as a QWidget, so perhaps that editor is no longer a QDialog. If it isn't, a helper that only accepts QDialog would never fire for it. A test should check that the callback runs on the dialog once that dialog becomes modal.